The Options dialog's "Foot pedal" list opens on "None" when no pedal is stored yet, even when the pedal almost every transcriber owns, the VEC Infinity, is plugged in. New users then have to find it in the list themselves before Learn works. When nothing is stored and that pedal is present, it should be chosen already. A stored device should stay chosen, even when it is unplugged. The list, the Learn prompts and the rule about repeated presses should behave the same on every front end, and they should be testable without a running dialog.

Right now `values_to_controls` builds the pedal list inline. It adds a translated "None" with an empty path, then each entry from `input_devices()` labelled as name plus "(vendor)" when a vendor is known. It looks up the stored device with `findData` and, if the device is missing, appends it as written and selects it. So with nothing stored, `findData` of an empty string lands on None. `learn_pedal` keeps its own prompt strings and throws away a press whose code is already in `codes`. The label texts for learned and not-learned buttons also live only in this dialog. None of this can be tested without Qt, and another front end would have to copy it.

I'll move the rules into the options exchange module that both front ends already share. That module gets a function that takes the devices and the stored path and returns label/path pairs plus the index to select. The UI_TEXT strings become constants there. A small function there also decides whether a learned press counts. The dialog just fills the combo box from the returned items. None is the only item with an empty path, so the dialog translates that label with `ui_text` and passes device labels through `to_qt` as they are, since device names must not go through translation. I could keep the logic in the dialog and only add the usual-pedal check there. But then the other front end would drift, and the defaulting rule would have no test.

The selection rules need care. A device whose path equals the stored path wins. If nothing is stored, the first device whose vendor:product is the usual pedal's is chosen, and the `chosen == 0` guard keeps a second matching pedal from overriding it. A stored path that matches no device is appended with itself as both label and path, as before. With nothing stored and no usual pedal, the selection stays on None.

For learning, I'm keeping the "each pedal its own button" check. The helper also refuses codes once it already holds as many as there are prompts. That way a stray press arriving after the third, before the dialog closes, cannot grow the vector past three and break the `codes.size() == std::size(prompts)` test or the later indexing. The callback now just returns when the helper refuses, so the `std::find` use leaves the dialog. Whether `<algorithm>` is still needed here should get a look. The other front end should probably switch to the same helpers. The foot pedal runtime is being reshaped alongside this, which I'll keep consistent.

A test should check the following. With the usual pedal present and nothing stored, the fresh list has three items, None first with an empty path, the pedal labelled "VEC USB Footpedal (05f3:00ff)", and that pedal chosen. A stored path picks its own device. An unplugged stored path is appended as written and chosen. Without the usual pedal and nothing stored, None stays selected. The test should seed `chosen` with a junk value to show the function always sets it.